The Library object still exposes some of its state as public data members: the help file path, the resource module, the logo state, the default media table and the ldpx config. Any caller can reset or replace them directly. This state should be reached only through the class's own interface, as the other parts of Library already are. Every caller, tests included, has to keep working after the switch.

Today Library keeps registryRoot, records and brokerWasRunning private behind accessors. Next to them sit public fields: helpFilePath, resourceModule, logo, defaultMedia and ldpx. Callers poke at these fields directly. GetDefaultMedia moves its table into lib.defaultMedia, UnloadLibrary calls reset on it, and the CLI reads defaultMedia.get() and dereferences ldpx. I am making these fields private with a trailing underscore. Each gets a getter that returns a raw pointer (or a const reference for the help file) and a setter that takes ownership. The shared_ptr and unique_ptr types stay hidden, and code that does not own the state does not touch ownership.

Library's header now lives under library/, so including files switch from store/library.h to library/library.h. Every caller has to change. defaultMedia() now returns DefaultMedia*, so the null check and indexing in GetPaperOrientation keep their meaning. Unload clears the table with setDefaultMedia(nullptr). The test fixtures, this Qt configuration test among them, used defaultMedia.reset(new DefaultMedia[kModelCount]()). They now pass std::make_unique<DefaultMedia[]>(kModelCount), which still value-initialises the entries. The existing tests should pass unchanged in behaviour.